The web server and related web files don't follow the project's formatting style. Some long calls are wrapped by hand, switch cases sit on one line, and trailing comments are misaligned. This makes reviews noisy whenever someone reformats. Bring the code in line with the formatter without changing any behaviour.

Two spots in this file are off the formatter's layout. The first is the call in Watch::of, where findChild's arguments break right after the opening parenthesis. The second is the 413 answer in WebServer::watch, where the braced Answer initializer is split across two lines under httpAnswer. Both are hand-wrapped in a way the formatter would redo: it keeps the first argument on the call line and aligns the continuation, or it moves the whole braced list onto its own indented line when that fits. I am only reflowing whitespace and line breaks. The object name "lumWebWatch", the Qt::FindDirectChildrenOnly flag, the status, content type, body text and close flag all stay exactly as they are.

The same pass touches the other web files too. It puts reasonPhrase's cases on separate lines, wraps sessionCookie, aligns the comments in Answer, and reflows WebRemote's refuse and signIn calls. It is worth running the formatter over the whole tree rather than fixing these by hand, so the next run is a no-op. No new test is needed. The existing tests should pass unchanged, and the build should stay clean. A useful check is that the formatter reports no differences afterwards.